When the host's dispatching thread selects a program and duplicates it over other programs while automation on another thread keeps setting and reading parameters of the current program, the reverb can still use parameter records that duplication has just let go of. The automation thread finds a record, and before it writes or reads it, that record may be released. Setting, getting and formatting parameters must stay sound while programs are duplicated. After the dust settles, every duplicated program must still hold the source program's values, as it does when there is only one thread.

Today each program's parameter slot points at a shared record. Duplicating copies the current program's records into the target slot and drops the target's old ones, keeping a `references` count and probably freeing a record when the count reaches zero. `setParamEntry`, `getParamEntry` and the `opParamText` dispatch on the automation thread look up the current program's record and then touch it. Nothing stops a duplication on the dispatching thread from releasing that record between the lookup and the access. This happens whenever the program the automation has been using is duplicated over: select program p, then duplicate it over 0..p-1, which includes the program that was current a moment before.

A lock around every entry point is the obvious fix the code invites, but it would make parameter automation wait on dispatcher work. Instead I make each slot an atomic pointer, read with `load()`, and stop releasing records while another thread may still be holding one. Released records are probably kept until the effect is destroyed or reclaimed at a point that cannot race. The `references` counter then no longer describes anything useful, so the existing `DuplicateProgramSharesRecords` test must move to counting how many programs hold the same pointer. It also gains a check that re-duplicating leaves the source's value at 0.1. Duplicating a program onto itself must still leave the sharing as it was.

The stress test runs 20 rounds, each with a fresh effect, so that records are created and released many times. Automation sets only room size, damping and mix (indices 1, 2 and 4), because program changes set the pre-delay and duration themselves, and it reads and formats all five. Before each program change, the dispatcher waits until the automation has made 20 more touches, so the records being dropped are really in use. Afterwards every program must hold the last program's values: for each index, program 0 and program 7 must agree. The test needs `<memory>` for `make_unique`.